When a host forces the plugin window to a size off the canvas ratio, changing any interface setting other than the scale snaps the window back to the stored scale's size. Clicking ADVANCED, for example, throws away the host's size. Only choosing a new scale should size the window. Advanced, history range, integration, low motion and high contrast should leave the current size alone, whether or not that size has been stored yet.

Today `view.onInterfaceChange` calls `applyScale (state.scale)` on every interface change, so any toggle resizes the window to the size of whatever scale is in the state. After a host forces a size, the state still holds the old scale until `timerCallback` stores `scaleForSize` for the new size. The test comment puts that wait at 400 ms. Even after the scale is stored, an off-ratio size is not exactly the size that scale produces. Either way, opening the panel resizes the window. An existing editor test even works around this by calling `setSize` again after `changeInterface`.

I'll keep a `followedScale` member in the editor. It holds the scale the window's size stands for. It is set when the editor opens, when the user picks a scale, and in `timerCallback` when a resize is stored. The callback resizes only when `state.scale` differs from it. I won't compare against the processor's previous state. During the pending window that state still holds the old scale, and a change that carries that old scale must not count as a scale change. The tests should cover each non-scale setting in both the stored and not-yet-stored cases, check that the resize still gets stored, and check that a new scale still resizes once. The hosted test should click ADVANCED at the letterboxed position both before and after storing, and then check that the forced size holds.